The controller harness checks each call in isolation: bounded command, valid state, the pauses at state changes. It never asks whether the controller can still do its job afterwards. An input could leave it stuck so that no later path ever finishes. An input could also leave a non-finite value in the process-wide PID error records, which carries over into every later run. Both are real failures for a host that simply sends the next path. The harness should catch them. After init(), an ordinary run should also be shown to reach its goal position and heading.

Today runInput builds a Controller, feeds it a path from readPath and a pose from readPose, and then drives a series of calls. The poses come from the input or from a simulated vehicle that driveOnePeriod moves by the commands. After every call, checkState looks at the command, step, coutt and rotateDir. It never looks at m_struErrorX, m_struErrorY or m_struErrorTheta. These are process-wide, so one NaN or infinity that gets into them outlives the input and quietly spoils everything after it. Adding a finiteness check of all four fields of each record to checkState covers every call, and costs nothing.

The larger gap is liveness. Every check now is a safety property of a single call. A controller that answers every later path with zero commands and never reports finished passes them all. I want a closing phase after the input's calls. It hands the controller a fresh two-pose path from where the vehicle stands, without calling init(), just as a host would. It then lets the vehicle follow the commands until getVelocityCommands returns true. After that it calls init() and runs a second path, and this time also checks that the vehicle ends near the goal.

The poses for this phase have to be read before anything else. If I read them at the end, a short or exhausted input would fill them with zeros every time. So readClosingRuns takes nine bytes up front, each a signed byte over eight, which gives everyday coordinates from -16 to 15.875 m. The start x gets an extra 1/16. That makes it a value no eighth can hit, so the first path never starts at the origin and is never taken for no path. For the second run the vehicle stands wherever the first run left it, and that could be the origin. So when startPoint and endPoint are all zero after setStraightCB, the check returns early rather than expecting a run to finish.

The bounds need care. The farthest two such points can be apart is about 45 m, and turns go at 0.1 rad/s or more, so 20000 cycles at 20 Hz is a generous cap. A run that hits the cap counts as a stall. The position tolerance is 0.1 m. The line move stops 0.02 m short or a cycle past the goal, and a start inside the 0.05 m station box only turns, so 0.1 m leaves margin. The heading tolerance is 6 degrees. It covers the 3 degree window and the 0.0225 rad overshoot step, plus the one extra step that the command handed out on the finishing cycle still applies. The heading miss goes through std::remainder by 2π so wrap-around does not cause false alarms. Each closing cycle also runs checkCommand and checkState, so the bounds stay enforced throughout.

I could instead reset the controller, or the PID globals, before the closing phase. That would hide exactly the carried-over state I want to expose. That is why only the second run gets init(), and why only that run is held to its goal pose. The first run is only asked to end.

Alongside this, the toolkit harness gains finiteness checks for everyday-sized inputs, for CalLineDelta and TrapezoidV among others. Together they should pin down four messages: "the process-wide PID records stay finite", "a fresh path takes a vehicle that follows the commands to the end of a run", and "after init() a run ends" together with "…at its goal pose". An input that leaves the controller stuck, or leaves NaN in a record, should fail one of them.